The RAII file descriptor wrapper sits in the table module, but the lookup client only needs it to own an eventfd. Lookup should not depend on table for that. The wrapper should live in the lower-level text module so that both table and lookup can use it without coupling to each other.

Right now LookupClient::Impl holds a table::FileDescriptor named abortSignal. It is the eventfd that Abort() writes to so that Wait() wakes up. To get it, the client includes "table/FileDescriptor.h". Nothing else in this file appears to need table, so that include links lookup to the table module only for one small utility. I am moving the wrapper into text and pointing lookup at text::FileDescriptor. I could instead have lookup pull in all of table. That keeps a dependency going in an odd direction, so the move is cleaner.

In the table sources that use the wrapper, I add using text::FileDescriptor; inside namespace table. That way their existing unqualified uses still compile and those files stay small. Any other code that names table::FileDescriptor still needs a look, and so do the build files. A test should show that abortSignal still closes on destruction and that Abort() still wakes a blocked Wait().